Reading the HTML form of a text field whose text is full of line breaks builds a string many times larger than the text itself. Each paragraph gets its own markup, so a script can create far more text than it could otherwise hold. The HTML form should stay bounded near the longest string a script may have.

Today `TextFieldObject::html()` turns every `\n` into `\r`, splits on `\r`, and wraps each paragraph in a fixed `<P ALIGN…><FONT…>` prefix and a `</FONT></P>` suffix. Every piece of that wrapper is appended, with nothing checking the size of `out`. An empty paragraph costs one character in `m_text` and well over a hundred in the result, so a field of line breaks that is within `Limits::StringLength` can grow into an HTML string many times that length.

I'll stop the loop once `out` is longer than `Limits::StringLength` and leave the remaining paragraphs out. That seems better than throwing, because the text is legitimate and only its rendering grows. The check runs before each append, so the result can still pass the limit by one paragraph's wrapper plus its escaped text. Since string length is checked elsewhere too, I still need to see what callers do with a result that size. A test should feed a field nothing but line breaks and confirm that reading its HTML returns a string of bounded size and does not blow up memory. A second test should confirm that short text still renders in full.